In the Arrow importer, two places get the raw ArrowSchema and ArrowArray out of their owning wrappers by explicitly calling operator->(). That reads as a workaround and hides intent. Each wrapper's pointer should come out in a plain, readable way that does not change behavior.

In take_schema I pull the raw pointer from column_.schema_ by spelling out operator->(), and add_array does the same on a Held<ArrowArray> and then dereferences it to bind header. Both only want the underlying pointer without taking ownership. Calling the operator by name works, but it is awkward and it hides that intent. A named accessor, get(), says exactly that and matches how smart pointers usually expose it. So I'm switching both sites to get(). The pointer stays owned by the holder, and nothing else about the logic moves.

Held and the type of schema_ probably need a get() member returning the raw pointer if they lack one. That belongs in the wrapper's header and needs a look there. No new edge cases appear, since the pointer is the same one operator-> returned. Existing import tests for a single column and for a "+s" record batch should still pass. They pin down that both schema and array import behave the same.